A greyed tinted button, such as the load page's OK and Delete with nothing chosen, is drawn on a half-see-through grey face with no backing behind its label. Over a light city that label can become unreadable. Disabled labels should stay readable on either renderer while still looking dimmer than enabled ones.

Right now CIconButton::Update gives a disabled button a 0x80808080 face and skips the opaque-enough band behind the label. That band is only laid for enabled buttons, where AlphaUnderWhiteText searches for the least alpha over white at which white text keeps kReadableContrast. A disabled label is not white, so its backing alpha has to be searched against its own colour. It also has to be held to a lower bar, because that is what makes it look out of use. So in this header I declare a general AlphaUnderText(colour, text, contrast) next to AlphaUnderWhiteText and add a named kDisabledContrast of 3.0, below kReadableContrast.

In the implementation, AlphaUnderWhiteText becomes a call to the general function, and ReadsUnderText takes the contrast as a parameter. I prefer that to copying the binary search. The button then lays the band for disabled buttons as well, over a plain grey face. The strip-contrast test should measure every disabled label against kDisabledContrast on both renderers. Those rows should stay out of the "least" figure, and the test should check that more than one disabled label was actually found.